Checking translations reads every entry's PO format flags from its catalogue text, even when neither the source nor the translation contains a character that could start a placeholder. That work is wasted on most entries. The flags should only be read where they can change the result, and the findings must stay the same.

Today DocumentChecks::placeholderSyntaxes always calls document.formatFlags(entry). Per the comment I am adding, those flags are read from the catalogue's text, and findings() calls placeholderSyntaxes for every entry it checks. Placeholder syntaxes only matter if a text holds a '%' or '{'. The helper mayHoldPlaceholder already tests for exactly those two characters, but it lives in an anonymous namespace in the placeholder code. I am moving it to the header as an inline function so both places share one definition of "could start a placeholder" and cannot drift apart.

The check has to cover both the source and the translation. A translation can add a stray "%s" that the source lacks, and that must still be flagged under the entry's real syntaxes. So placeholderSyntaxes gains a translation parameter, and findings() passes along the translation it receives. The header declaration and comment change to match, and any other callers of placeholderSyntaxes probably need a look. When neither text could hold a placeholder, I return PlaceholderSyntaxes::unflagged(). Tests should pin down three things. A flagged entry whose translation alone contains '%' or '{' is still checked with its flags. Entries without either character give the same findings as before. Dictionary entries are unaffected.